The empty bar shown while a scan has found nothing yet has its gradient colours and opacities written straight into the painting code. Every other bar colour lives in the shared model with its light and dark pair. This one should too, so it can be tested and kept consistent with the others.

Right now paintScanningEmptyBar builds a left-to-right QLinearGradient with three stops, at 0, 0.5 and 1. Each stop picks a hex string inline with a dark ternary, for example "#1C3D5E" when dark and "#0F2A47" when light, then applies an opacity of 0.55, 0.45 or 0.65. The model already describes segment fills as HexPair values through segmentFill. So this is the one place where the painter owns colour decisions the model cannot see and tests cannot reach.

I'll add a small FadedStop record to the model, holding a position, a HexPair and an opacity, plus a function returning the three stops. The painter then loops over those stops and resolves each colour with hexColor(stop.colour, dark). I need to check the pair order. HexPair here is light first, then dark, matching segmentFill's {"#19B5C9", "#0E7F90"}, so the pairs I write must flip the ternary's order. Positions and opacities stay exactly as they are now. A test should pin the three positions, both colours of each pair and each opacity, so the rendered gradient is unchanged in both themes.